Reading from the packed data file happens instantly, so there is no way to mimic slow media. A read-delay config option should make opening an entry, and seeking to a new place in the data file, each pause 900 ms. The pause should also be observable in tests.

The file layer opens entries from the data file and seeks within it with no pause at all. The test that needs to pin this down sets g_Config.dataFileReadDelay and expects two 900 ms waits: one when OpenRead("text.txt") succeeds and one when Seek(100) moves to a new place. That test calls SetSleepFunction on g_FileSystem and sets dataFileReadDelay on g_Config, so both probably have to be added if they don't exist. Calling a real sleep inside a unit test would slow the suite and tell us nothing about the durations. So I route every wait through a replaceable sleep function, and passing nullptr restores the real sleep.

Edge cases: with the delay at 0 there must be no call at all. Seeking to the current position probably shouldn't count as a new place, though the test covers only one fresh seek. The test records durations in a static vector through a captureless lambda and checks for exactly {900, 900}. Afterwards it resets the delay, restores the sleeper and closes the file so later tests aren't affected.